The layout test that shoots every window in both languages leaves out the text wizard's open TrueType font list and its font preview. Those pictures currently come only from an opt-in wizard test that is skipped unless an environment variable is set. The list and the preview should be checked by the every-window layout run in each language, like the other windows.

In `EveryWindowInBothLanguages`, for wizard kind 1, I select the last TrueType font, call `OnSelchangeComboTrueType`, pump, and check "wizard_text" against the sheet. That is all it does. The popup list and the `PreviewWindow` of `CFontCombo` appear in no screenshot. The wizard test that did grab them, `PicturesOfThePages`, skips without `WIZARD_SCREENSHOT_DIR`, and I am removing it, so the layout test should take over those two shots.

I use `shoot` rather than `check`, probably because these are popup windows with no sheet-panel layout to check against. Inside the kind 1 branch I get the combo, call `showPopup`, and pump. Then I shoot the list's top-level widget, `fonts.view()->window()`, and the preview. Using `view()` needs `QAbstractItemView` included. Afterwards I call `hidePopup` and pump, so the rest of the flow runs as before: reading the sheet size, `PressNext`, and the layout page. Both shots have to be taken in each language while the popup is still open.